The HTTP client has two faults that the browser tests currently lock in. First, when a URL names a non-default port, the Host header leaves the port out. It should carry the port. Second, any scheme is accepted: an upper-case "FILE://" URL is sent to the client and fetched as if it were HTTP. Only http and https should be fetched. Anything else should fail with a clear reason and without connecting.

Right now the HTTP client writes only the host name into the Host line. A request to the local test server on its random port therefore goes out with "Host: 127.0.0.1", and a request through a proxy to wap.example.invalid:8080 goes out with a Host line that has no port. The client also takes whatever scheme it is given and pulls the host out of it. That is why the WML browser test for "FILE://" currently expects the server to see "GET /x.wml". I want the Host line to include the port whenever it is not the scheme's own. I also want the client to refuse every scheme except http and https before it opens a socket. The refusal should set the reason phrase "Unsupported protocol 'file'", with the scheme lower-cased, and the browser should still report 404.

In this test file, the exact request for /dir/d.wml must now expect "Host: " followed by server.HostPort(). OnlyLowerCaseFileSchemeIsLocal should check that server.ConnectionCount() is 0, that the status is 404, and that browser.HttpCli.ReasonPhrase() gives that text. The HTTP client tests and the picture-fetch tests need the same Host update. Lower-case "file://" presumably stays on the local path, so it needs no change here.